The inflate test helpers are harder to read than they need to be. Their comments are wrapped far shorter than the code lines beside them, so short explanations spill over two or three lines. Several small routines also use more ceremony than their logic needs: a multi-case switch, three separate assignments, a hex parser with an explicit skip-and-continue. I want the helper header tidied to match the denser style the other shared test helpers are moving to, with every helper behaving exactly as it does now. Existing tests depend on its exact output.

The header holds the shared pieces of the inflate suites. `source` builds a scripted Mock from input, a per-read cap and a failing read index. `sampleData` produces deterministic data of four kinds from a seeded generator. `openInflate`, `closeStack`, `readLevel` and `decodeStack` drive decoding through the real stream stack. `fromHex` turns a spaced hex string into bytes. Nothing here is broken. The comments wrap at roughly 80 columns while declarations such as `decodeStack` already run well past that, and a few bodies are longer than their logic.

My plan is to rewrap every comment to the width the code already uses, trimming words where a sentence can say the same thing shorter. The `readLevel` comment loses "on top of" and "removes itself" and becomes "on `s`" and "goes". The `source` comment joins its failure clause with a semicolon. The meaning of each comment stays as it is.

For the code, `source` can set its three Mock fields in one comma-separated statement. In `sampleData` I'd replace the switch with an if/else chain on `kind`. The switch needed breaks and a braced case for the records branch only because of its local `id`, and the chain reads more directly. I'll keep every branch's calls to `rng()` in the same order and number. Tests that compare against data generated from a seed depend on identical bytes. That matters most for the records branch, where `rng() % 3 == 0 ? rng() : 'x'` draws a second value only on the true side. I'll copy it exactly. `id` can become const there. The default branch still pushes a zero byte.

For `fromHex`, the skip-and-continue loop folds into the for header. The step becomes one when the current character is a space and two otherwise, and the body pushes a byte only when it is not a space. The loop condition `p[0] && p[1]` stays, so the edge cases behave as they do now. A trailing lone character is ignored, and a single space at the very end also stops the loop, as before. A space inside a pair is not a case the current code handles specially either, so I'm not adding handling for it.

I considered reformatting more aggressively, such as merging `openInflate` and `closeStack` or making `readLevel` shorter. Those carry the stack-building logic the suites rely on, though, so I'm leaving their bodies alone. The other shared helpers, the bit writer and deflate encoder and the ZIP writer, get the same treatment alongside. That keeps the test-support code in one style. The inflate fast-path tests use this header's `source`, `Decoded` and the token encoders, and their own helpers are being compacted too, so whatever I change here must keep the same signatures. None of the helpers in this file change signature.

Since this is meant to be behavior-preserving, the existing inflate suites are the main check. They must pass unchanged, and any that compare decoded output against `sampleData` confirm the generator is byte-for-byte the same. A small extra check of `fromHex` would pin the parser: a string with spaces between pairs, one with no spaces, and one ending in an odd character should produce the same bytes as today.